Long reads and writes, such as loading subtitles out of a video file, run with no feedback, and the user cannot stop them. Once such an operation has been running for a short while, a cancellable progress dialog should appear. Tests need to drive that dialog, including pressing Cancel, without real UI.

Today the Prompts seam covers file dialogs, modal dialogs run through run(), and openUrl, and ScriptedPrompts records each of these for tests. Nothing in it covers progress. If the slow reading code creates a QProgressDialog and lets it pop up by itself, tests cannot see it or cancel it, and its built-in timer makes their timing depend on the wall clock. So I am routing the showing through the seam. The real Prompts::showProgress simply calls dialog.show(). A virtual progressDelay(), 500 ms by default, tells the caller how long to wait before showing.

ScriptedPrompts counts progressShown and, when cancelProgress is set, calls dialog.cancel() right away. A test can then cover the abort path without a timer race. It can also set progressDelayMs to 0 so the dialog shows at once. The calling code still needs to honour wasCanceled() and leave things unchanged on cancel. Tests should check that the count rises and that cancelling actually aborts the load.